Once a batch conversion in the window has resized, renamed or replaced photos, nothing can take it back. A mistaken run leaves the originals changed for good. The window needs a way to undo the last conversion, restoring the files and the number counter it started from.

Today ResizeToJpeg(plan, settings) decodes the photo, scales it and hands the bytes to writePicture(plan, bytes), which puts the file in place with no record of what it replaced. runBatch sends resizes through ResizeQueue workers and sends other outputs through carryOut. To undo a run, every write has to be recorded as it happens. So I give ResizeToJpeg an optional UndoJournal pointer, defaulting to nullptr, and pass it on to writePicture. A global journal would be the other route, but the queue runs resizes in parallel on a thread pool, and an explicit pointer keeps it clear which run a write belongs to. Because journal_ is shared by the pool's threads, the journal's appends have to be thread-safe, and that still needs a look.

runBatch starts the journal only when request.journalPath is set, and it aborts with fatalError if the journal can't start. The path-based overload rewrites a file over itself and sets nothing aside, so it records nothing. It has to set plan.setsAside = false explicitly. A test should check that a journaled batch, once undone, restores the originals and numberBefore, and that a run without a journal path behaves as before.